Loading an image by a Docker-style repository name such as "paperlens/converter" fails with "No such image". The current name check rejects the slash. Images should be able to carry namespaced names like Docker's. Path-like names that step outside the images folder, such as "..", must still be refused.

LoadImage strips an optional ":latest" suffix from the ref. It then requires `IsValidName(name)` and a folder at imagesDir + "/" + name. The test constants now name the converter image "paperlens/converter", so the image folder becomes nested. IsValidName is probably the general name check used for containers, and it doesn't accept '/'. I don't want to loosen IsValidName itself, because that would also change what container names are allowed. Instead I'll add a separate image-name check that follows Docker's repository rule. Each component is lower-case alphanumerics, separated by single '.', '_' or '-', and components are joined by '/'. Under this rule "..", empty components, and leading or trailing slashes can't match, so the name can't climb out of imagesDir.

I'll declare the new check in the header next to LoadImage, with a comment, and note the nested folder form in the image description. A test should accept "paperlens/converter" and "paperlens/converter:latest". It should reject "..", "a/../b", "/a", "a//b", "a/" and upper-case names.